Each benchmark in this file opens with the same few lines. They fetch the world and the anchors, check both for errors, and skip the run with the combined message. BM_TypeCharacter and BM_ChangeEnter both carry this copy. The check should live in one place, so every benchmark skips the same way and later benchmarks can't drift from it.

Today BM_TypeCharacter and BM_ChangeEnter each bind a mutable `World& w = world()` and `Anchors& a = anchors()`. Each tests whether either `error` string is non-empty and calls `st.SkipWithError` with `w.error + a.error`. Each then builds `Terminal t(w)` inside the timing loop. I'll pull that guard into one helper that takes the state and the anchors, reads the world itself through a const reference, and returns whether the run may proceed. Each benchmark then reduces to `if (!set_up(st, a)) return;`. It still needs `a` afterwards, probably for `report`, so it keeps binding the anchors itself.

With the local `w` gone, the loop constructs `Terminal t(world())`. That assumes `world()` hands back the same cached object on every call. It is probably a lazily built singleton, and I should confirm that before relying on it. I also need to check that the Terminal constructor accepts whatever `world()` returns. The skip message stays the same concatenation, and skipping still happens before the loop runs. A test should pin down that a world or anchor error still skips with that exact text and that a clean setup still iterates.